Received mail with non-ASCII attachment names or subjects is handled badly. Attachments whose names are MIME-encoded (RFC 2047 encoded words, or RFC 2231 parameters) are saved under the raw encoded string, or not recognised as files at all. Subjects appear as encoded or folded text, so they are unreadable and the subject marker can be missed. Names and subjects should arrive decoded in CP1250, as the sender wrote them. A message whose content is nested too deep to read should report an error, store none of its content and stay where it is, not be half unpacked.

Today `UnpackPart` takes `header_parameter(part.Disposition, "filename")` as it stands, and a non-empty result is treated as a file name. Encoded words, RFC 2231 continuations, percent-escapes and charsets all pass through untouched. A part named only through `ContentType`'s "name" is not treated as a file at all. The subject lines from `pop3.Lines` go into `Subjects` raw, so the upper-cased marker search runs on encoded or folded text and probably misses a marker sent inside an encoded word. Parameter parsing also treats every backslash in a quoted value as an escape, which strips the backslashes from the Windows paths that mailers write. Quoted-printable soft breaks are only seen when "=" is the very last byte, so transport padding after it breaks the join.

I want the parser to decide, once, what each part is (a file with its decoded name, text, or skipped) and record it in the part. The unpacker then only acts on that decision, rather than working out names itself in a second place. The fuzzer can then check that every file part has a non-empty name equal to what `part_file_name` gives. Subjects are decoded before the marker search. An unknown encoding letter or a malformed word stays literal, and a "%" without two hex digits stays. When the parser reports the content unreadable, `UnpackParts` shows `text_not_decoded` and returns false before touching any part. Tests should pin down decoded B and Q names (including "_" as a space), folded subjects, single backslashes kept, soft breaks followed by blanks, and skipped parts not being saved.